Request 18, add a note to a document's history, accepts a note from any user as long as the document is in the pool. A history row reads as if the server wrote it in that user's name. So today a user who may only read a project, or who has no access to it at all, can still add one. Only a user who may write the document's project, read-write or unrestricted, should be able to add a note. A reader should get 302, a user with no access 102, and a refused request should leave the vault untouched.

Today the port worker's AddNote handler checks only that the body names a document and that dpExists finds it in the pool. It answers 22 otherwise and then calls trelDataManager::AddNote with the header's user. It never asks what rights that user has on the project. To fix this, the handler has to find the document's project and compare GetProjectAccessPermissions for the user against read-write (1) and unrestricted (4). Read-only (2) maps to 302, and anything else maps to 102.

I'll add the check in trelDataManager as AddClientNote rather than inline in the port worker. It takes the server write lock and holds it across the lookup, the permission check and the call to AddNote. That way rights cannot change between the check and the write. AddNote takes the same lock again, which I expect is fine since its existing use suggests the lock is re-entrant, but I should confirm that. The existence check moves inside AddClientNote too. An empty name, a document outside the pool, or a document with no project answers 22. A lock that is not granted answers kLockNotGranted. Once that is done, kNoSuchDocument in the port worker is no longer used and goes away. The header comment on AddClientNote should also say that nobody else adds client notes, because a row looks like the server's own.

The test runs carol, bob and ann in turn against a document of prj001. For carol and bob it snapshots the vault folder before each request and requires the vault to be identical afterwards, which catches partial writes on refusal. Afterwards it checks that the history holds ann's row with the action and note, and no row from bob or carol.